The sources drift from a single layout. Some overlong lines run past the width the rest of the code keeps to, while other statements are wrapped early. Short function bodies, loop bodies and case labels sit on one line in some places and not in others. Includes are sometimes out of order. This makes reviews noisy, because unrelated reflows end up mixed into real edits. The report value formatting helpers and the neighbouring test and designer sources should follow one consistent layout. Behaviour and output must not change at all.

The number and date helpers behave correctly, but their layout is uneven. IsNumberPattern keeps its entire body on the signature line. The grouping loop in FormatNumber and the trailing-zero loop in PlainNumber put their bodies on the same line as the for or while. The `zero` computation with std::none_of, and the date-or-datetime ternary in FormatReportValue, both run well past the width the surrounding code holds to. Short single-statement ifs such as `if (number.isEmpty()) number = u"0"_s;` are already accepted on one line elsewhere. Whatever I settle on has to leave those as they are, or the reflow spreads further than needed.

I am not hand-editing each site. I am running the project's formatter with the agreed style over the affected sources, so every affected file comes out the same way. That one pass touches several places. In the test fixture it sorts the includes, so the access header moves ahead of the app headers, and it rewraps AddBill's parameter list and initializer. In the voucher editor test it reflows the caption table and the check table. In the report designer it puts DefaultBandHeight's case labels on their own lines and realigns kAllBandKinds. Reordering includes is only safe if no header depends on being included after another. That probably holds, but it still needs a look.

Nothing here should change semantics. The only real risks are a formatter rewrapping inside a raw string or literal, or an include order that matters. A rebuild plus the existing test suite should pin that down. In particular, the FormatNumber, PlainNumber and FormatReportValue tests and the voucher editor checks should still pass unchanged. No new tests are warranted, because there is no new behaviour to cover.